Closing the print setup dialog while one of the page offset boxes (top or left) has keyboard focus can crash or misbehave. The offset box's check runs while the dialog is being torn down. Closing the dialog from any state should be clean, with no validation firing afterwards.

Today the destructor of TFormPrnSetup is defaulted. The top and left offset line edits are probably wired so that editingFinished triggers a validation handler on the dialog. When the dialog object is destroyed, the derived part goes first. QDialog's destructor then hides the widget, and hiding takes focus away from whichever offset edit holds it. That emits editingFinished, and the handler runs against a TFormPrnSetup whose members are already gone. Calling a handler that touches EditOf, the pages or the services at that point is undefined.

The fix is an explicit destructor that disconnects editingFinished from this for both OffsetEdge::Top and OffsetEdge::Left before the base destructor runs. I prefer this over checking a "closing" flag inside the handler, because a flag is still a member of a half-destroyed object. Disconnecting only those receivers leaves the rest of the teardown untouched. A test should open the dialog, give focus to an offset edit, destroy the dialog, and check that the check never runs.